The custom-colour entry of the colour picker does nothing when clicked. It should open the standard colour dialog, seeded with the current colour and the saved custom colours. Cancelling must change nothing. Accepting must select the chosen colour and keep any new custom colours.

The controls also lack a small window-less button to sit beside another control. It should show a glyph, a spin arrow or a drop-down arrow, and can repeat its click while held.

Finally, this header declares its own button-state enum. That clashes with the standard buttons header when both are included.

Today this header declares TButtonState itself, with bsUp, bsDisabled, bsDown and bsExclusive. The buttons header probably declares the same enum for the standard speed buttons. Any unit that includes both headers, or a control here that wants to share button logic, would hit a redefinition. Rather than rename one copy, I'll include buttons.h and take TButtonState from there. That keeps one definition, and the existing code here that uses bsUp and the rest still compiles. I should still check that the enumerators match in name and meaning before I drop the local copy.

The second need is a small button that sits beside another control. The colour picker's drop-down, spin pairs and similar helpers all want one. It is drawn by its owner's parent, so it derives from TGraphicControl and not from a windowed control. A style enum picks the face: cbsNone draws just the glyph, cbsLeft, cbsUp, cbsRight and cbsDown draw spin arrows, and cbsDropDown draws a drop-down arrow. Flat, Glyph and NumGlyphs go through virtual setters so a subclass can react to them. The glyph is held in a unique_ptr because the button owns its copy. That needs <memory>, and InitialDelay and Delay as std::uint16_t need <cstdint>. I'll forward-declare TTimer instead of pulling timers.h into this header. The button raises OnGlyphChange after its glyph changes, so an owner of a pair can follow custom glyphs. Click is made public so the owner, or a test, can fire it directly.

For repeat clicks, RepeatClicks turns on a timer in MouseDown. The first interval is InitialDelay (400) and later ones use Delay (100). The edge cases are the hard part. If the mouse leaves while the button is held, it should look released but still be tracked, which is what FDragging is for. MouseUp has to stop the timer and fire Click only when the pointer is still over the button. A disabled button must ignore all of this. CMMouseEnter and CMMouseLeave keep FMouseInControl up to date for the flat hot-track face and raise OnMouseEnter and OnMouseLeave.

In the picker, PickCustomColor is an empty body. It should create a TColorDialog and seed it with SelectedColor(), or with FCustomColor when nothing is selected. It should copy the custom colours in when there are any and apply the new ColorDlgOptions, which default to cdFullOpen. On a cancel it returns at once. On accept it writes the custom colours back, stores the colour and selects cpiCustomSwatch.

Tests should swap in a dialog service. With a refusing dialog, the selection stays put. With an accepting one, the test checks the colour the dialog was seeded with, the new index and colour, and the saved custom colour string. For the button, tests should pin down the Pressed state across a press and release. They should also cover the repeat timer being armed only when RepeatClicks is set, and OnGlyphChange firing on SetGlyph.